Today a JPEG and a raw file beside it with the same base name are always treated as one picture. Moving that picture on the map writes the position to the JPEG and also to the raw file's sidecar. Some users want each file to be a picture of its own, so that moving the JPEG changes only the JPEG and leaves the raw file and any sidecar alone. They also want the raw file to show as a separate marker. Please add a user setting, `pair_raw_jpeg` in the user ini, that turns the pairing off. Pairing stays on by default.

The pairing rests on `PairedOtherFormatFiles`. It looks in the JPEG's folder for photos of other formats with the same base name in any letter case and returns them sorted. Loading and write-back use that list to fold the raw file into the JPEG's picture and to write its sidecar when the JPEG moves. The existing test `AMovedPairWritesTheJpegAndTheRawFilesSidecar` pins that behaviour down. My plan is to keep one switch, read once at start in `CTerravueBaseWnd::Create` next to the `raw_in_file` policy, and have `PairedOtherFormatFiles` return an empty list when the switch is off. Every caller then sees "no partner" without needing changes. I'll keep the flag in an atomic so that loads on worker threads can read it. I'll add the setting to the user settings table with a default of 1.

I prefer this to adding a flag parameter to each caller. With one chokepoint, no caller can ignore the setting by mistake. The cost is global state that tests must put back, so each test that turns pairing off has to restore it, ideally through a scope guard so a failed assertion doesn't leak into later tests.

The new test should use a JPEG and a crafted CR2 with pairing unlinked, and check these things:
- The JPEG has no partners.
- Adding both files gives two pictures, and the raw file's path is among them.
- Moving only the JPEG writes it alone: the report lists just the JPEG and has no problems.
- The raw file's bytes are unchanged, and no `.xmp` sidecar appears.
- After relinking, the same JPEG again reports the CR2 as its partner.

An app-level test should also set the ini key to 0, open a JPEG and a CR3 together, and expect two markers.